The session accepts whatever access token it is given, whether it comes from the sign-in answer or from what an earlier run stored. A token with a line break, a NUL, a space, a tab, non-ASCII letters, nothing at all, or only padding can still end up in the Authorization header of later requests. A token should count only when it is made of a bearer token's own characters. Anything else should fail as a bad answer at sign-in, or as an unreadable stored session at restore. It should never be stored and never be sent.

Sign-in probably reads `accessToken` from the login answer, stores it under `norvik.session`, and hands it to the API client, which then sends it as "Bearer " plus the token. Restore reads the stored JSON and does the same with its `token` field. I don't know of any check on the token's characters on either path, so I have to confirm that in the session code. If there is none, a value with a CR or LF in it becomes a malformed header value. Whether the HTTP layer then rejects it, strips it, or sends it as is remains open.

I want one rule, checked where the token enters the session: the bearer-token grammar. That means one or more letters, digits or `-._~+/`, followed optionally by trailing `=` padding. So "==" on its own fails, as does the empty string, and something like "eyJhbGciOi.J-_~+/9Aa==" passes. I could instead clean the value in the request layer, or rely on Qt to refuse bad header bytes. But quietly dropping characters would send a token the server never issued, and a Qt refusal would come too late: by then the token would already be stored and the user would look signed in. Checking on entry lets each path fail with the error it already has. Sign-in reports `kBadAnswerText`. Restore reports "Kayıtlı oturum okunamadı. Lütfen yeniden giriş yapın." One shared validator should serve both paths, so they cannot drift apart.

On the edge cases. I need to make sure a NUL inside the token isn't cut off by a conversion to a C string before the check sees it, because then "token-1" would pass. Non-ASCII must be judged by the UTF-8 bytes or by code points above the ASCII range, and the check should not fold those characters down to ASCII letters. At sign-in, a rejected token must leave the session signed out and leave nothing under `norvik.session`. At restore, it must leave the API client with no token and make no request at all.

Beyond the validator, the restore path probably already has a branch for unreadable stored sessions, and I should route a bad token into it rather than add a new error text. I also need to check whether the API client has its own setter that other code calls directly; if it does, the same check belongs there too.

The test is table-driven over the bad shapes, with one valid row, and runs each row through both paths. For sign-in it pins down the failure text, `signedIn()`, whether the session was stored, and the exact request count: two for a bad token (register and login), four for the valid one. No request other than register or login may carry anything but "Bearer " plus the token, and none may carry an `x-extra` header. For restore it pins down the error text, zero requests for a bad token, and `apiClient().token()` being empty.